The exam window hard-codes the simulator question kind in several places: which window opens, which window shows the clock, and how answers are reset, scored, reported and replayed. The simulator's rules should live with the simulator, so adding or changing a kind stops meaning edits scattered through the exam form.

Today frmExam branches on strQuestType being "SIM" to open the simulation window, and it keeps flags such as mblnSimOpen to decide where the remaining time goes. The simulator's own SQL for what counts as answered, resetting and result rows sits elsewhere rather than in SimRules. The fill-in-the-blank kinds are moving to a shared KindRules descriptor table, so the simulator needs an entry of its own under its code.

The descriptor for SIM uses the existing verdict function. A question counts as answered when some Simulator_commands row for the question has CmdTyped = 1. The answer is rescored in review. Reset clears CmdTyped and nulls Simuresfilename in Simulator_Confpath. Result rows list the typed command indexes with an "ansid : " label. Replay ignores every key except AnsId, returns true for those, and marks that command index as typed. Tests should cover the answered count, the reset, replaying an ansid, and skipping other keys.